When a cloning manifest is malformed, libxml prints its parser errors and warnings straight to the process's stderr. It can also go out to the network while parsing. This happens in several places that read the manifest. The library already reports a missing or unreadable manifest through its own log. Raw parser noise should not leak into the host process, and every place that reads the manifest should parse it the same way.

Today three call sites parse the manifest the same way: CloneGroupsProcessor::addXmlNodes, fillManifest in the entry point, and CloneCreator::removeEmptyNodes. Each one calls xmlKeepBlanksDefault(0) and then wraps xmlParseFile in an XmlDoc. xmlParseFile has no way to mute diagnostics, so a bad file writes libxml's messages to stderr. Each caller already handles a null doc itself: addXmlNodes leaves the file untouched, fillManifest logs "Stub Manifest file is not created", and removeEmptyNodes returns FALSE. I'll put the parse in one inline helper, parseManifest, in XmlNodes.h. It uses xmlReadFile with NOBLANKS, NOERROR, NOWARNING and NONET. I could switch each call site to xmlReadFile inline, but that keeps three copies that can drift apart.

I still call xmlKeepBlanksDefault(0), because formatted saves depend on that global to indent. XmlNodes.h now needs parser.h for xmlReadFile and Handles.h so it can name XmlDoc. This file and the entry point include XmlNodes.h, and sys/stat.h probably isn't used there any more. A test should feed a truncated manifest to each path, check that they fail as before with nothing on stderr, and confirm that re-saving a good manifest does not pile up whitespace.